Text read from the store reaches the program exactly as its bytes were stored, even when those bytes are not valid UTF-8. A damaged name in a class, subject or teacher row can then travel into screens and JSON reports as invalid text, and each of them may handle it differently. Every text column should come out as valid UTF-8 instead. Each broken sequence should become U+FFFD, following the Unicode standard's maximal-part rule. Valid text should stay byte-for-byte unchanged, and values that must be compared exactly, such as passwords, should still be readable exactly as stored.

Right now `Stmt::text` takes `sqlite3_column_text` and `sqlite3_column_bytes` and hands back those raw bytes. SQLite does not check that TEXT it stores is UTF-8, so whatever was inserted comes back unchanged. Every caller, including the name-based `text(std::string_view)` that the loaders use, inherits that. My plan is to turn the raw read into a new `bytes(col)` and have `text(col)` pass its result through a free function, `validUtf8`. Password comparison has to go through `bytes`. Any other place that needs exact bytes still needs a look.

For the replacement I follow the Unicode "maximal subpart" practice rather than substituting byte by byte or dropping the bad bytes. Each lead byte fixes how many continuation bytes must follow. The first continuation byte gets a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That one check rejects overlong forms, surrogates and code points past U+10FFFF. I scan until a byte falls outside its allowed range, emit a single U+FFFD for what was consumed, and resume at the byte that failed. So a truncated E4 B8 followed by 中 gives one mark and then 中.

C0, C1 and F5–FF have need == 0, so each becomes its own mark, and so does a lone continuation byte. Because ED A0 fails on its second byte, a surrogate gives three marks. NUL is below 0x80 and passes through. To keep the common case cheap, I copy nothing until the first fault, and when `copied` is still 0 I return `s` as-is.

The test should pin down each of these cases through `validUtf8` directly, and also through a round trip in SQLite that checks `text` gets the repaired string while `bytes` still returns exactly what was stored.